The keyboard worker is held up every time the lighting model shows something in the window. Each display call waits until the window's thread has handled it, so the worker stalls whenever the window is busy, for example while painting. Display-only updates should no longer hold the worker back. They must still reach the window in the order they were made, and calls that return an answer must stay correct.

At present every view call goes through OnWindow, which uses CallOnThreadOf and makes the worker wait while the call runs on the window's thread. Because of that wait, capturing everything by reference is fine, including string_views. Nearly all of these calls only show something and return nothing, so the wait only costs the worker time. I plan to post those calls as queued invocations on context_ and let the worker carry on. Once nothing waits, the captures have to be copies: the plain values, and the names and brush strings turned into owned std::u16string or std::string. EffectListPosition returns a value, so it keeps CallOnThreadOf. I expect queued and blocking calls to the same context to run in the order they were sent, so the answer comes after every earlier post, and whatever the worker posts afterwards, such as a job's end, lands after it too. That ordering needs checking.

When the caller is already on the window's thread, Post runs the call directly. A queued call still pending when the context is destroyed is dropped, so the header comment must say the target goes no sooner than the context. A test should check that posts arrive in order, and that EffectListPosition sees the effect of the posts made just before it. It should also check that a string passed in is still valid after the caller's buffer has gone.